The gzip-aware line reader misbehaves when handed something other than an ordinary file. A folder gets a vague "cannot open" message. A device such as /dev/zero produces one endless line that keeps growing in memory. A named pipe can block for ever. Even a real but wrong file, like a binary with no newlines, is buffered whole as a single line. The reader should refuse non-regular inputs with a clear reason, and stop with an explanatory error on absurdly long lines.

Today the LineInput constructor asks std::filesystem::is_directory, ignoring errors, and then calls gzopen on the path. The only diagnostics are "(a folder)" or a bare "cannot open". Anything else that opens is read. That includes devices, and FIFOs, which block in open until a writer appears. next() keeps appending gzgets chunks to line until it sees '\n', so input with no newlines makes line grow without bound. A separate stat check before gzopen would leave a gap between the check and the open. I'd rather use the project's openRegularFileDescriptor helper, which other readers are moving to as well, since it hands back a descriptor plus a problem string to print. I then wrap the descriptor with gzdopen. If gzdopen fails, I must close the descriptor myself, because zlib never took ownership, and I report strerror(errno). That needs unistd.h, and cstring for strerror, which should be checked as already included.

For the runaway line, I reuse TextFile::kMaxLineLength so that plain and compressed text share one limit. I test it after each chunk is appended, and only when the chunk has not ended the line. The message gives the 1-based line number (number_ + 1) and the limit in MiB. Tests should cover a folder and a FIFO, each refused with the reason and without hanging. They should also cover a newline-free stream just over the limit, which must fail, and a line exactly at the limit, which must still read.